Screen reader users get little from the conversion list. Its cells have no accessible names or descriptions, its columns have no header names, and when a row starts converting, makes progress or finishes, nothing is announced. They have to move around the list to find out how a batch is going. The list should give each cell a readable name and, where the form supplies one, a description. It should name its columns. It should announce changes to a row's status as they happen, without repeating text the reader has already heard. Nothing should change for sighted users.

Today the tree's model has a fixed width. Both `columnCount` and the bounds check in `index` use the literal 2, and `rowsChanged` emits `dataChanged` up to column 1. `data` answers display, tooltip and related roles through the form's callbacks, but it returns nothing for `Qt::AccessibleTextRole` or `Qt::AccessibleDescriptionRole`, and the model has no `headerData`. The header is hidden, so a screen reader sees cells with no names under columns with no titles. Nothing tells it when a row's status text changes. A repaint through `InvalidateNode` only emits `dataChanged`, and that is not an accessibility name-change event.

First I replace the literal 2 with a class constant, `ColumnCount`, and add `ShownColumns` for the columns that are drawn. Any columns between the two are hidden in the constructor. That leaves room for columns that exist for assistive tools only, which is probably where a spoken status column would go, while sighted users see the same layout. `rowsChanged` then covers every column, not just the first two.

For the text a reader hears, `data` answers `AccessibleTextRole` from a new `OnGetAccessibleText` callback. If that callback is unset, it falls back to `OnGetText`, so a form that does nothing extra still gets sensible names. `AccessibleDescriptionRole` comes from `OnGetAccessibleDescription` when one is set. Column titles come from an `AccessibleColumns` string list through `headerData`, for horizontal display and accessible-text roles, bounded by the list's size. Otherwise it defers to the base class.

Announcements need care. The batch driver reports progress often, and announcing every tick would flood the reader. I add `NotifyAccessibleCell(node, column, settled)`. It returns at once unless `QAccessible::isActive()` is true. It reads the cell's accessible text and compares it with the last text told for that node and column, which it keeps in `toldCells_`. If the text is unchanged, it sends nothing. So how often a reader hears progress depends on how coarse the accessible text is, and the hook can keep calling on every tick. A `settled` call, made when a row ends, drops the cell's entry. It still announces if the final text differs from the last one told. To raise the event, I ask the view's own accessible table interface for `cellAt(row, column)` rather than building an interface from the model index. That way the event refers to the same cell object the tool already holds, even with hidden columns. Before asking, I call `executeDelayedItemsLayout` so a pending layout does not leave that interface out of date.

The remembered texts are keyed by node pointer, so they must not outlive their nodes. `freeNode` removes every column's entry for the node before the node is released, and `Clear` empties the map. Otherwise a recycled node could inherit a stale record and a real change would go unannounced. Elsewhere, the UI hook notifies the progress column when an item starts, on each progress callback, and as settled when it ends. The main and file dialog forms gain accessible names, and the button's caption changes notify the name.

A test should check that the accessible text role falls back to the display text when no accessible callback is set, and that header titles come from `AccessibleColumns` and go out of range cleanly. It should check that repeated notifications with the same text raise one name-change event, that a settled call clears the memory, and that `Clear` and freeing a node forget earlier announcements.